Mechanism laws, which are written as species, rate constants and an observation, still go through the same model building as single-substrate rate laws. As a result, their curves never learn each species' initial concentrations or what the curve observes. The fit's start ignores the values the mechanism's file writes, and kcat is switched on when every curve has an enzyme concentration, even though a mechanism's enzyme is one of its own species. Mechanisms need to be fit from their own starting values and their own per-curve description, both with and without an experiment description.

Today curves_model and experiment_model each build their ModelCurves and return make_model's result, experiment_model after setting its dead_time_held. Nothing fills in a curve's initial species concentrations, observation or observation_offset, so a mechanism's residuals would have nothing to integrate from. law_start always takes the ranges' midpoints, or 0 beyond the ranges, even though a mechanism's file already writes starting values for its constants. experiment_model also sets options.kcat whenever every curve has an enzyme. For a mechanism that is wrong: the enzyme is a species, started from [E] where the file says so, and none of its rates is kcat.

I will keep the existing paths and branch on LawForm::MECHANISM. Both builders still call make_model, and then call describe_mechanism_curves on the result, passing the curves and the description. curves_model has no description, so it passes nullptr. experiment_model passes d. Doing this after make_model keeps group and parameter layout in one place. The per-curve species description lives in the experiment layer, so it belongs alongside it rather than inside make_model. law_start returns mechanism_start(law) for a mechanism before it ever touches the ranges. In experiment_model I clear kcat for a mechanism explicitly. make_model also forces kcat and specificity off for mechanisms, but clearing it here states the intent where the enzyme is read.

Edge cases: a well whose several species were measured becomes one curve per species. The renames_s0 dead-time logic still runs for mechanisms and probably needs a look. Tests should check that a mechanism's curves carry the initial and observation vectors under both entry points. They should also check that the start equals the file's values, and that kcat stays off even when every curve gives [E].